The login launch run must never destroy the event table. When a text editor saves the settings file in place, the file is briefly empty or holds only part of its keys. If the run reads it at that moment, it can write those remains back as if they were the whole table, and the events are lost. The run should leave such a file untouched and report the events it could not save. Two more problems: a due date that moves past 12-31-9999 cannot be stored in the file, so those events should become "Disabled". And a command with an embedded NUL byte must never count as a message file.

The run starts from a loaded ProgramState and writes new due dates back when it ends. I need to check how it re-reads the file before it writes. If it merges with what is on disk, a file that an editor has just emptied, or cut down to one Command key, probably looks like a small but valid table, and that table is what gets saved. Refusing to write when the file has fewer keys than the run started with is better than writing the loaded state over it, because the editor's save may finish a moment later. So the file must stay exactly as the editor left it, and RunDueEvents should list every event it could not save in RunReport's unsaved list. The test should cover both cases, a completely empty file and a file with only one command, and expect two unsaved events each time.

Date arithmetic at the top end needs a limit. With the clock at 12-31-9999, a daily event due that day, a yearly event due 12-30-9999 and a weekly event due 12-20-9999 would all move into the year 10000, which the MM-DD-YYYY form cannot hold. I want each of them saved as "Disabled", not as a broken or wrapped date, and I check all three after reloading.

For IsMessageFile, a path can contain a NUL byte followed by "/../../../opt/t/Messages/x". A check on the text alone would place it inside Messages, but the system stops reading the path at the NUL and would act on the file before it. The check must reject any command that contains a NUL. I add that case to the existing table and also put the includes in alphabetical order.